When marrowgast-check is run without --root, it treats the working directory as the game root. Started from anywhere other than the folder that holds res/, it cannot find the rooms. It should find the data the same way the game itself does: the working directory, then the installed data beside the program, then the build's source tree. An explicit --root should still win.

Today runRoomCheck starts with root set to "." and only changes it when --root is given. It then switches into that directory to read the rooms. That only works if the tool is started from the data folder, which installed users usually aren't. The game's own data search, findDataDirectory over a DataLookup, already handles this. So I let runRoomCheck take an optional DataLookup pointer, defaulting to nullptr, and record whether --root was seen. Only when it wasn't, and a lookup is present, do I ask for the data directory. Because the parameter is optional, existing callers such as tests keep the old working-directory behaviour without being changed. The replay tool gets the same treatment, so both tools find data the same way.

If the lookup finds nothing, I print its error with the "marrowgast-check:" prefix and return 2, the usage or unopenable-file status. I place this after argument parsing, so --help still prints usage and exits 0 even when no data would be found. main builds the lookup with lookupForThisProgram and sets optionName to "--root" so its messages name the tool's own flag. The header also needs to include DataLookup.h. Tests should check four things: an explicit --root overrides the lookup, the lookup's directory is used when no --root is given, a failed lookup exits 2 with its message, and a null lookup keeps ".".